Numbers typed into the customer and contract windows (birthday parts, amounts, date parts, periods) are read leniently, so malformed or out-of-range text can be saved quietly as a wrong value. The save should refuse such text and name the field, while the per-box leave checks behave as they do now.

Today `typedNumber` hands back a bare double. `yearLeft` feeds that double to `toInt16` and looks up era names only when it fits. `monthLeft` accepts 0 to 12 and otherwise shows the "月の入力値が不正です" box and clears the field. To refuse bad text at save time, callers need to know more than the value: whether the text was blank and whether it was one whole number. So I am making `typedNumber` return a small result that carries those flags next to the value. The refusing is done at save, in `takeCustomerNumbers` and the contract code, through field ranges.

In this file I only take `.value` in both leave handlers. I am deliberately not making them stricter. They are focus-leave helpers, and the refusal belongs to the save path, so a second, differing message here would be wrong. The other callers of `typedNumber` in the customer window's leave handlers and `leadingNumber` need the same mechanical `.value` adaptation.

A test should pin down that the leave behaviour is unchanged. A month of 13 or a negative month is still reported and cleared. A month of 12 passes. A year that does not fit 16 bits still skips the era lookup.